When a project is opened, single-file VOB sets get their pristine blocks and scan state from the record only after the set is opened. Whether that state is kept or thrown away depends on guessing whether the set was just created, by comparing the registry count before and after. Domain sets already take their state while they are built. Every set kind should read, or cleanly skip, its own saved scan state as it is opened, so reused and new sets both stay in step with the project stream. The scan-data record format should also be readable and writable from other code.

Today `CVobData::Load` reads the record header and then splits three ways. For `VOBDATA_MEMORY` it looks up an existing stock set by path with `FindMemorySet`. For a single file it calls `OpenVobFileData`. For a domain it calls `OpenDomainVobData`, handing it the reader so the domain set consumes its own scan state. For the remaining cases it then calls `LoadScanState` with `bDrop = !bNew`. `bNew` is worked out by checking that the registry grew and that the set at the old count is the one returned. That ties correctness to registration order, and the outcome is reported through a `bPresent` out-parameter that nothing uses.

The cleaner fix is the one the domain path already shows. The reader goes to the opening function as a second argument for both kinds, and the constructor reads or drops the scan state itself. `Load` then just chooses between `OpenVobFileData` and `OpenDomainVobData`, with `pScanState` set only when the record version reaches `kVobDataScanStateVersion`. That removes `bNew`, `bScanStateLeft` and the memory lookup. An opener that finds a set already registered still has to consume the bytes. For that I am adding a static `DropScanState`, which loads into a throwaway set with `bDrop` true. With `bPresent` gone, `LoadScanState` just returns early when the presence byte is 0. I still need to check how a `VOBDATA_MEMORY` record is handled now that `Load` no longer has its own branch for it. On the writing side, `Store` will write scan state only when `m_nVts < VOBDATA_MEMORY`, not whenever it differs. Before relying on that, I have to confirm where the single-file value sits relative to `VOBDATA_MEMORY`, because the single-file constructor now expects to read scan state.

The private `CStoredScanData` struct and `LoadScanData` become the public `CVobScanData` with a `Load` method. Its constructor fills `audioIds` with 0xFF and sets a grow-by on `records`. I am also pulling the per-record write out of `StoreScanData` into `CVobuScanRecord::Store`. That way the record layout is written in one place for every writer. It is a length word, then `nAudio` audio words, then `nSubpictures` sub-picture words.

In `CVobScanData::Load` the version byte is checked first, so a bad version fails before the object's fields are touched. After that it resets `audioIds` and empties `records`, so the same object can be loaded more than once. The limits stay the same: more than 8 audio or 32 sub-picture streams would run past the fixed arrays in a record. `CanHold` keeps checking `nRecords` against a per-record size of 2 plus 2 per audio and 2 per sub-picture stream before anything is allocated. In `LoadScanState`, a record count that differs from `m_vobus` still resets the scan rather than indexing past the VOBU table. I will add a comment saying so.

Callers elsewhere need to follow along. The constructors get the reader moved to the second position. `BuildBlocks` gains an explicit target domain. `OpenVobFileData` and `OpenDomainVobData` take the reader second and must call `DropScanState` when they reuse a registered set. Each of these still needs to be checked at its call sites.

Tests should cover several cases. A single-file set with a partial scan should round-trip through store and load with its cursors and counts intact. Loading a record whose set is already open should leave the reader positioned at the next record. A record from before `kVobDataScanStateVersion` should load with no scan state read. Stream counts above 8 or 32, or a wrong scan-data version, should produce "Unexpected archive content". A record count that does not match the VOBUs should restart the scan.